When Mendora is installed outside the app bundle, for example with its program in a prefix's bin directory and its data files under the prefix's share directory, it cannot find the files it ships. The licence agreement, the help page and the links property list are looked for only in a Resources folder beside the executable. The wanted outcome is that an installed copy finds these files in its installed data directory. A build run from the bundle must keep working as it does today.

Right now every shipped file path goes through resourcesDirectory(). That call resolves to resourcesDirectoryFor(applicationDirPath()), which means the cleaned "<exe dir>/.." plus "/Resources". This is correct for Mendora.app/Contents/MacOS. For an installed layout like <prefix>/bin it gives <prefix>/Resources, where nothing exists, so the agreement, help and links files all come up missing. The build system already knows the relative path from the binary to the data directory. I'll take that as MENDORA_DATA_FROM_BINARY from BuildConfig.h instead of hard-coding "../share/mendora" here.

I'll add installedDataDirectoryFor(executableDirectory), which joins the executable directory with that relative path and cleans it. I'll also add shippedFilePathFor(executableDirectory, name), which checks the Resources path first, then the installed path, and returns the first one that exists. If neither exists, it returns the Resources path. That keeps the user-facing "missing file" messages pointing where they always did, and it avoids inventing a second place to report.

Putting the Resources location first means a bundle build never picks up a stray installed copy. Both helpers take the directory as a parameter, so tests don't depend on the real applicationDirPath. linksFilePath, helpPagePath and agreementTextPath will pass names such as "help/Mendora_Help.htm", so subpaths have to work as well. resourcesDirectory() goes away, and I still need to check for other callers.

The test should build a fake bundle and a fake usr/bin plus usr/share/mendora in a temp directory. It should check that the bundle gets the Resources copy, the installed layout gets the share copy (including the help subpath), and a file found nowhere falls back to usr/Resources.